The database connection class has grown into a catch-all. Besides the audit journal and configuration, it also owns every read and write of the server's own settings and the network mode. Code such as the antivirus watcher and the settings page reaches all of these through one wide object, even though it only needs the settings. We want the settings and network-mode handling separated from the connection into their own component that can be passed around independently. Callers should depend only on what they actually use. Behaviour must not change: same reads, writes, failure handling, audit events and mode names.

Today AntivirusWatcher takes a DbConnection& and uses it for two unrelated jobs. On the settings side it reads the antivirus-watch flag, the kesl block state and the network mode, records and resets the block, and switches the mode. On the audit side it passes db_ to RegEvent for kEventBlockTrafficDisabled and kEventNetModeChanged. It also calls the static DbConnection::NetModeTypeToString for log text and audit details. SettingsPage is in the same position. So the connection header carries main settings, server-load settings, the antivirus flag, the kesl block state and the net mode, next to audit, configuration and users.

The settings methods are being moved into a SettingsStore built on the sql_connection_t. DbConnection keeps an instance of it, reachable through Settings(), and NetModeTypeToString moves there as a static. Users get the same treatment through UserStore. For the watcher, I could simply write db_.Settings().GetNetMode(...) everywhere. That would keep the wide dependency, though, and defeat the point of the split. Instead I'm adding a SettingsStore& parameter to the constructor, placed before the DbConnection&, and storing it as settings_. db_ stays because RegEvent still needs the connection for audit rows; audit is not part of this move. The constructor initializer list gets one member per line now that it is longer. Member order in the header has to match, so settings_ is declared between fs_ and db_ to avoid a reorder warning.

Every settings call in tick, DisableTraffic, EnableTraffic and SwitchMode switches to settings_. The two NetModeTypeToString uses become SettingsStore::NetModeTypeToString. The strings themselves move with the function unchanged, including the "Undeffined" fallback, so audit details and warning text stay byte-identical. The control flow must not move. An unreadable watch flag still keeps the block. An unreadable or invalid mode still refuses to block rather than remembering a guess. A failed SetBlockedByKesl still aborts before any switch. EnableTraffic still clears blockSwitchOwed_ first and does not try to restore when the saved mode is kNetModeFullBlock. Since the store sits on the same underlying connection, transaction semantics should be what they were. It is still worth confirming that SettingsStore's Run calls use the same access modes as the old bodies did.

The store adds a RefuseInvalidMode helper on its side. The watcher's own IsValidNetMode check on the read mode is unaffected by that and should stay as it is.

Elsewhere, the header needs a new declaration for the constructor and the member. Every place that constructs an AntivirusWatcher, in the server wiring and in tests, probably needs updating to pass the store, most likely the connection's Settings(). SettingsPage gets the same constructor change. Any other caller of DbConnection::NetModeTypeToString or the moved getters will stop compiling, which is useful for finding them all. Fakes or mocks of DbConnection used for these settings would need to move to the store.

Tests should pin the existing behaviour through the new seam. When the store fails to read the watch flag, the block state, or the mode, nothing is recorded and no mode is switched. A failed SetBlockedByKesl means no switch. A successful block records the prior mode, and unblocking restores it and registers both audit events with the expected mode string. A restored kNetModeFullBlock causes no switch. A NetModeTypeToString check per enum value, plus the fallback, guards the moved text.